Choosing "Afslut" from the menu should close the main window through the same close path as any other close, leaving the form to decide whether to ask about unsaved work. It should not rely on a separate window-side "already confirmed" shortcut. The window's startup size and centring should also belong to the window itself, not to main(). That way a window built elsewhere, such as in the tests, behaves like the real program.

Today the main window's constructor hands QtPlatform a closeConfirmed callback. QtPlatform::closeMainWindow calls it, which sets closeConfirmed_ and calls close(). closeEvent then skips form_->FormCloseQuery() when that flag is set. So there are two routes to closing, and the window tracks a piece of form state. I'd rather closeMainWindow simply call mainWindow_->close() and closeEvent always ask FormCloseQuery. The callback, the flag and the <functional> include can then go. That only works if the form lets a close through when "Afslut" has already asked the question, so the user isn't prompted twice. I still need to check that in MainForm.

Separately, main() resizes the window to a 1095 x 857 client area below the menu bar and centres it on the screen's available geometry. I'll move that into a public MainWindow::placeOnScreen, guarding against a null screen(), and have main() call it. main() then no longer needs the QMenuBar and QScreen includes. A test should pin down that triggering Afslut1 with nothing unsaved hides the window without asking anything.